The main window works directly on the raw building held in the session, and each file command has to notify the window by hand that the building was replaced. Building state should sit behind a single editor document that owns it, so the window only reads from that document.

At present the main window reaches into session_.building. refreshFrameMenus builds each frame menu from FrameListEntries(session_.building, dir), and it includes model/building.h to do so. The file commands mutate the building in place through CreateNewBuilding and then call buildingReplaced with a flag. I am moving ownership into a document object, so session_.document.building() becomes the read path here and the include changes to editor/document.h. In the file commands, a new building is handed to document.replace, followed by resetView. After an open, refreshRecentMenu is called in place of buildingReplaced.

Here nothing changes for the menus except the accessor. Both directions, 1 and 2, are still listed, and each action still captures dir and line. I would not keep a public building member next to the document, because two ways in would bring back the drift I am removing. The replace path probably has to notify listeners so the frame menus rebuild without buildingReplaced, and that still needs a look. A test should check that after a new or opened building, the frame menus list the new document's entries.